Every bracket group built from a parse, including each copy made from a kept parse, allocates its element list on the heap. Most groups hold only one or two sentences, so repeated parses pay a lot of allocation for little storage. Copying and rebuilding groups should be cheaper, with element order and ownership unchanged.

Today `CScriptListInterface` keeps its elements in a `std::vector<std::unique_ptr<CScriptObject>>`, and `ParsedTexts::parsed` and `ParsedTexts::copy` take an `ElementList`, which is probably that same vector type. Every group made by `createList`, and every copy out of the cache, therefore allocates a vector buffer even for one sentence. I plan a small owning container that keeps the first two elements in place and sends the rest to a heap vector. A general small-vector would do the same job, but this one needs only `size`, `empty`, indexed access returning a raw pointer, `push_back`, `reserve` and `clear`, so I keep it that small. Because it has no iterators, the range-for loops over its elements in `prepare` and in `ParsedTexts::parsed` become index loops. The `ParsedTexts` header then has to include the list interface header. I still need to check whether anything else uses `ElementList`.

The edge cases are at the in-place boundary. Indexes 0 and 1 live in place and index 2 onward is offset into the heap part. `reserve` only asks the heap part for room beyond the first two, which still suits the `out.reserve(out.size() + ...)` call in `copy`. `clear` must destroy elements first to last, as a vector does. Tests should cover groups of zero, one, two and three or more elements, order kept through a cached copy, `getElement` returning null past the end, and the order of destruction on clear.